Two workstations can open the same patient's treatment sheet, and a save just overwrites the row for that date. Whatever the other workstation saved after this window read the sheet is lost without anyone knowing. When the stored ticks have changed since they were read, the save should tell the user, show what is stored now, and ask. No keeps the stored sheet and shows it. Yes stores the typed one. The equipment sheet needs this as well.

Today frmTreatmentSheet::StoreSheet hands the date, range, employee and flag string straight to sp_Save_PT_Treatment, so the last writer wins. The shared TreatmentSheetForm save path is gaining a check on what was read: at load it records the stored ticks per date, read for whichever kind of sheet it is. At save it passes the ticks read for that treatment date, or none if there were none. That means this form has to say which stored sheet it is, so I pass TreatmentSheetKind::Equipment in its design. Its StoreSheet override also has to take the optional ticksAsRead and forward it to sp_Save_PT_Treatment, which presumably does the compare. Keeping the compare in the save call, not as a separate read before writing, leaves less of a window between the check and the write.

This sheet has no doctor or diagnosis details, unlike the modalities form, so the empty base detail hooks are enough here. The tests should cover three runs. A plain save stores what was typed. After another connection has saved, answering No leaves the stored ticks and shows them. Answering Yes overwrites them. The case where nothing was read for that date (nullopt) also needs a test.